Settlement detail rows written by other modules can name more than one invoice, each holding a share of the row's amount. Our model keeps only a single invoice per row. When such a settlement is opened and saved again, the other references are lost and the settled totals drift. Saving must keep every invoice a row names, together with its shop. The per-invoice checks and updates must see each share.

Today SettlementDetail holds one optional InvoiceKind and one invoiceId. It also carries companyId, csid and csDetailId, which every caller has to fill in. A row that names, for example, both an HService and a Payment invoice can only be represented by one of them. So a rewrite drops the other reference, and the over-settlement checks never see that invoice's share. I'll change the row to carry its line number and a list of (kind, id) pairs in the kind table's order. I'll drop the company and settlement ids, since the writer already knows them. I'll add an invoices() helper that yields a comparable InvoiceRef with the shop, using 0 where none is stored. That lets the writer diff rows before and after by invoice. I'll give the row equality so unchanged rows can be recognised.

A row with no references is still valid; it is a code outside the kind table. detailFromLine loses its company and csid parameters. Rows reloaded on edit must keep their stored references and shop. Kept rows must keep their line numbers. Tests should check that a multi-invoice row survives an edit unchanged, and that each named invoice's settled amount moves only by its own share.